The Windows clock and file creation dates give times only to the minute, while the time they report is known to the second. Callers that stamp or compare times on Windows should get full second precision from both the current time and a file's creation time.

Today Win32Clock::Now and Win32FileDates::Created read a SYSTEMTIME and build a LocalTime from year, month, day, hour and minute. They drop wSecond even though it is right there in the struct. If LocalTime already has a seconds member after minute, brace initialisation leaves it at zero without any warning. So on Windows every time lands on the start of its minute, and two events in the same minute look identical. The fix is to pass t.wSecond as the sixth value in both places. I do not want to compute seconds some other way, because the SYSTEMTIME already holds them.

I still need to check that LocalTime has a seconds field in that position and what type it uses. I also need to check that the other platform ports fill it too. Anything that formats or compares LocalTime may now see non-zero seconds, so those callers probably need a look. A test under Wine should create a file and compare its Created time with Now taken just before and after. It should check that the seconds agree and allow for a rollover into the next minute.